The panel shows a mark only when the sound is muted. Nothing on it says the game is paused or that a recorded demo is playing rather than live play, so players can't tell a frozen or replaying game from a live one. The panel should show PAUSED and REPLAY marks in those states, placed near the GameOver label.

Today the header declares loadMuteMark and drawMuteMark. The loader reads mute.bmp quietly: if the read fails, the reader reports it and the mark is skipped. It then uploads the texture with linear filtering, and drawMuteMark places it at a fixed spot under the escapes. I want two more marks that behave the same way: PAUSED above the GameOver label and REPLAY under it. Adding a separate loader for each would copy the read, bind and upload code three times. Instead I'll use one loadPanelMarks that sets a loaded flag per mark, with private helpers for loading and drawing. The mute icon keeps linear filtering. The word marks are text, so they use nearest filtering like the labels. The startup call to loadMuteMark has to be renamed.

The frame code decides when each mark is drawn. PAUSED should not appear while the help page is up, because that page already says the game is paused. REPLAY follows the existing replayMarkShown. Both marks get their positions from a shared panel layout that the resource generator also uses to make Paused.bmp and Replay.bmp, so the pictures and their placement stay in step. A test should check that a missing image skips only its own mark and leaves the others drawn.